When a PDF sets the word spacing in the text state to something that is not a number, text emission wrongly treats the run as needing no per-glyph spacing. This happens even when the other word-spacing source asks for a real gap. A non-numeric word spacing should simply be ignored, so that the valid spacing still separates words.

Right now `emitText` takes `std::max(gs->wordSpacing, wordSpacingOf(gs))` and then clamps it with `std::max(..., 0.0f)`. `std::max` returns its first argument unless `a < b` holds. So a NaN in `gs->wordSpacing` comes back out of the first call, and again out of the clamp. That makes `mostSpacing` NaN, and `mostSpacing > Pdf_Text_smallestWordGap(pageSize)` is then false. `byCode` ends up false and the glyphs are not spaced one by one, even if `wordSpacingOf(gs)` is large. A NaN in the second argument happens to be dropped, so the behaviour also depends on argument order.

I'm replacing this with a running maximum that starts at 0 and only takes a candidate when `w > spaceAfter`. Any comparison with NaN is false, so NaN is skipped whichever side it arrives on. Negative values are still floored at 0, so the separate clamp goes away. I'm not changing how `charSpacing` feeds in here; a NaN there would still make `mostSpacing` NaN. A test should set `wordSpacing` to NaN while the other source gives a gap above the smallest word gap, and check that the text is laid out per code. A second test should do the same with both values negative or NaN and expect the fast path.